On non-Windows systems, the pack command takes `--title`, paths and other arguments as whatever raw bytes it is given. Text that is not valid UTF-8 goes through unchecked. The command should refuse such arguments as a usage error that names the option and says where the bad bytes are, so it never stores or packs text it would have to guess at.

Right now RunPack adds `--title` directly with `app.add_option` and a `TEXT` type name. The path options go through AddPathOption, which turns the text into a path with PathArg. Nothing checks the encoding anywhere. On Windows the arguments come from the wide command line, so they are always UTF-8. Elsewhere they are arbitrary bytes, so a malformed title or file name goes straight into the pack.

I will put one UTF-8 validator in the shared CLI helpers, built on Utf8Fault, and attach it in both forms of AddPathOption. I will also add an AddTextOption helper that keeps the `TEXT` type name and attaches the same check. Then `--title` here calls that helper instead of repeating the check inline, and any other text option can use it the same way. The repeated `--music` path needs the check too. Tests run only off Windows. They should pin exit code 2 and messages such as "lumaframer pack: --title: bytes that are not UTF-8 (C3 28 at byte 2)". They should also cover overlong sequences, surrogates, code points past U+10FFFF, and the positional SOURCE and FILE arguments.